Several test files each carry their own copy of a small helper that runs git with a fixed test identity, waits up to a bounded time, reports failure through the test, and returns trimmed output. The pipeline build tests and the build hook tests have identical versions. The duplication means any fix to how tests drive git must be made in several places, and the copies can drift apart. The tests should share one helper from the common test kit. Every test should keep running git exactly as it does today.

Today the pipeline build test file defines a file-local `git` function. It prepends `git -c user.name=t -c user.email=t@example.com` to the given arguments and runs the command through `base::Run` with a 30-second timeout. It checks `r.ok()` with `EXPECT_TRUE`, printing the joined argv plus stdout and stderr on failure, and returns `base::TrimSpace(r.out)`. The build hook tests hold a copy that matches it word for word. BuildTest uses the helper for bare `init`, for the add and commit in its commit helper, and for `rev-parse HEAD`. ExportReadsObjectsNamedByTheEnvironment also uses it to build a second bare repository elsewhere.

I am moving this helper into the test kit namespace as `testkit::Git`. It will live in the same translation unit as the existing GitClient code, with its declaration in `internal/testkit/git.h`. The body stays the same, with one exception. The test kit file has no reason to depend on the `30s` chrono literal, so the timeout is written as `std::chrono::seconds(30)`. Keeping `EXPECT_TRUE` inside the shared helper, rather than returning a result for callers to check, preserves today's behaviour. A failing git call is recorded against the current test while the test keeps running. The only other option the code offers is to have each caller assert, and that would spread the same checks back out.

In this file I include the new header and add `using testkit::Git;` at namespace scope. I then rename each call site from `git` to `Git`. A using-declaration keeps the call sites short and makes the helper's origin clear. The hook test file gets the same treatment. I keep `tempRoot` and the rest of the file's scaffolding. The file may still need headers such as `base::Run` or the chrono literals for other code. I will check what still compiles before dropping any includes.

No new behaviour needs a test. The tests that exercise this helper are the existing build and hook tests, and they should pass unchanged. The one thing to confirm is that a failing git call still reports the full command and its output. Because the identity flags and trimming move over untouched, commit hashes returned by `rev-parse` should compare as they did before.